The starter list window cannot take over the members of the member database as starters. The user has to register each member by hand, even though the database already holds them. An action "Mitgliederdatenbank übernehmen" should add all members as starters, with their classes worked out for the current competition. It should appear only when the member source runs in member-number mode, and it should be unavailable in the picker mode. The starter administration, when not dragging, should also offer an "Auswertungen" menu. That menu lists the report designs of group "Anmeldung" and prints the chosen one.

Today TFormTeiln only learns a boolean through SetMitgliedsnummerModus. It passes that flag to the list model so the pass-number column is titled "Mgl.-Nr.". The form has no link to the member source itself, so it cannot take anything over from it. The caller works the flag out once, when it creates the form, from m_dampass. Nothing re-checks it later. The form also has no entry point for the printable designs of the registration group.

Taking members over needs two things: the member access object and a class determination for the competition. I will replace the boolean setter with SetMitglieder(TMitgliederZugriff*, TKlassenBestimmung). The form stores both and derives the mode itself, as a pointer that is non-null and whose QuelleVon(...).MitgliedsnummerModus is set. I prefer this to keeping the boolean and adding a second setter. One source of truth means the column title, the visibility of the new action and the take-over cannot disagree. The caller then passes m_passZugriff and KlassenBestimmungWettkampf(...) instead of computing a bool. Because the source's mode may change while the form lives, I put the derivation in a private mitgliedsmodus(). I call it from SetMitglieder, from PrepareStarterList and from showEvent, so the state is fresh whenever the list is prepared or shown.

The new action ActMitglieder sits in the toolbar next to the delete actions and starts hidden. It is visible only in member-number mode. Like ActLoeschen and ActAlleLoeschen, it is disabled when m_modus is 2, since the picker mode should not change the list. MitgliederUebernehmen guards against a missing access object and against a disabled action, so a stray trigger does nothing. It runs m_liste.MitgliederUebernehmen under a TSanduhr held in its own scope, so the wait cursor ends before FilterAnwenden redraws the list. The actual take-over, including duplicates and class assignment, lives in TStarterListe, and its behaviour there still needs a look.

For the reports I add a submenu "Auswertungen" under the existing menu, hidden at first, and a std::function AuswertungDrucken that the owner sets. The caller sets it only when a print module and the start-card dialog are available. auswertungenFuellen runs on every show. It clears the menu, and it fetches designs only when the callback exists, m_modus is 1 and we are not dragging. It then builds one action per design. The status tip comes from the description when that is not blank. Each action captures the design by value, so it stays valid after the vector goes away. A database error while loading is reported through m_dialoge as an error message rather than thrown out of showEvent. The menu stays hidden if it ends up empty. Rebuilding on show, rather than once in aufbauen, matters because the mode and the drag flag change between activations.

Other parts have to follow. The header needs the QMenu forward declaration, the new members and the changed setter. The .cpp file needs the QMenu include. The owning area passes the access object and class determination and wires the print callback.

Tests should pin down a few things. The action is hidden without an access object and hidden when the source is not in member-number mode. It is visible but disabled in modus 2. Triggering it fills the list and refreshes the filter. The column title follows the same mode. The Auswertungen menu is hidden in modus 2, while dragging, without a callback, and when no designs exist. It lists the designs by name and calls the callback with the chosen design. A failing design query shows the error and leaves the menu hidden.